In the startup test where a second start gets no answer from the running instance, a time-out on one of the side-by-side starts ends the test early. When that happens, the started processes are never cleaned up, the other row is never checked, and the explicit shutdown of the holder at the end is skipped. A hung start should be reported as a failure for its own row, the other row should still be checked, and no test process should be left running or leaked.

Right now the test starts one QProcess per row on the heap, collects the pointers in a QList, and frees them with qDeleteAll at the very end. Inside the checking loop it uses ASSERT_TRUE on waitForFinished(20000). If either start fails to finish in time, that assertion returns from the test at once. qDeleteAll is never reached, so both QProcess objects leak and their children are not stopped through them. The second row's checks are skipped, and the holder.kill() and waitForFinished() at the end are skipped too.

I want cleanup to happen however the test ends. The simplest way is to own the two processes by value in a fixed array of two, so their destructors run on every exit path. QProcess's destructor should stop a child that is still running. A Row struct with a QList would also work, but there are exactly two rows, and a plain array of an unnamed const struct keeps the table and the starts next to each other with no manual memory handling. I also turn the wait into EXPECT_TRUE. A time-out then counts as a failure for that row's SCOPED_TRACE, and the loop goes on to the other row and on to the holder cleanup.

One edge case: after a failed wait, the process may still be running. Reading stderr and exitCode then gives whatever is there, and the exit-code and message checks will probably fail as well. That is noisy but truthful. The things the test checks stay the same: exit codes 0 and 1, the "did not answer within 5 s" text, the night-file message, and no "window" on stdout.